The email service form in the new-service wizard has no way to ask for TLS. A mail check can only talk plain SMTP, POP3 or IMAP on ports 25, 110 or 143. Users whose mail servers need STARTTLS or implicit TLS cannot set such a service up.

The form should offer a security choice of None, STARTTLS or Implicit TLS, with a certificate-verification option that applies only when TLS is in use. The port should follow both the method and the security. Existing records carrying a security word the form doesn't recognise must survive an edit and save unchanged.

Today TFrameEmailForm builds a method list, host, port, user and password. A lambda on the method list's activated signal writes 25, 110 or 143 into the port field, taking the method index directly as its argument. reset() puts the form back to SMTP on port 25 and clears the other fields. Nothing in the form expresses TLS, so the wizard cannot store it or pass it to a connection test.

I'll place a security list and a verify-certificate box between port and user, built through the shared helpers AddSecurityList and AddFieldBox. That way the FTP form and the email form speak the same three words: empty, "starttls" and "implicit". The port choice now depends on two inputs, so the lambda becomes a private choosePort(). It reads the current method index and picks from a method-by-security table: 25/465, 110/995 and 143/993. STARTTLS stays on the plain port and only implicit TLS moves. Both lists' activated signals call choosePort(). I use activated rather than currentIndexChanged so that loading a record programmatically doesn't overwrite a stored custom port. The bounds check on the method index stays, so a stray index leaves the port alone.

The verify box only matters when some TLS is chosen. applyEnableRules() enables it exactly when SecurityWord is non-empty, and it runs on currentIndexChanged so it tracks both user picks and loads. It is public so the loading code can call it too. reset() selects the empty word through ChooseWord, ticks verification by default and then applies the rules. One edge case is an unknown word such as "SSL" in a record. ChooseWord gives it its own entry, so a save doesn't silently turn the service into one without TLS. Whether that word counts as implicit, and whether the box is enabled for it, depends on the helpers, and I should check them. The code that loads and saves records, and the test-connection path, probably need matching changes to carry the security and verify fields.

A test should pin down several things. On a fresh form the verify box is checked and disabled. IMAP with Implicit TLS gives 993, and switching the method to SMTP gives 465. STARTTLS brings back 25 and enables the box. The connection test should actually attempt a handshake, and a record with an unknown tls word should load and save without being altered.